When the coarse-step warning fires, the average moving range in its message is printed as an exact value, which can trail many digits. That makes the figure hard to read next to the step size. The average should appear rounded to a sensible number of decimals, like other spread figures.

In TellFindings, when base.CoarseStep is set, the message prints the step with ExactText, then the count of moving ranges and how many are zero. It then prints the average moving range, r.Limit->Limits.RangeCentre, also through ExactText. The step is a reading resolution, so exact text fits it. The average is a computed mean, though, and exact text exposes a long expansion that is meaningless at that precision.

I plan to print the average with FixedText at the precision SpreadDecimals picks for that value, passing 0 as the second argument. This probably matches how spread statistics are formatted elsewhere. I am keeping ExactText for the step because it describes the instrument. I still need to check what SpreadDecimals does when RangeCentre is 0 or tiny, since many zero ranges make a small average likely in exactly this case. A test should pin the rendered message for a coarse-step dataset and confirm the average shows the expected decimals rather than the full expansion.